The audio test helpers repeat the same little-endian byte-writing code wherever a WAV file is built by hand: once for plain 16-bit PCM and again for the IMA ADPCM test file. Tests also repeat a play-alone-and-capture-the-mix loop and write out the ADPCM frames-per-block formula by hand. I want this repetition gone so every test builds files and compares mixes in one consistent way.

Right now WavBytes in the shared fixture header defines its own put32 and put16 lambdas that append little-endian bytes to a local vector. The ADPCM WAV builder in the load tests has a byte-for-byte copy of those lambdas. I am moving the bodies into two inline free functions in the header, Put32 and Put16, which take the target vector and append four or two bytes. That way any test file that includes the fixture can use them. I keep thin put32/put16 lambdas inside WavBytes and the ADPCM builder so the header-writing sequences stay as they are and the bytes produced do not change. Making them inline matters because the header is included from more than one test file.

In the same cleanup, the ADPCM builder and the synth test stop computing (blockBytes - 4) * 2 + 1 themselves and use ima_adpcm::BlockFrames instead, so the tests track the decoder's own definition. The two "mixes like its copy" tests share a MixAlone helper that plays one stream for 150 ms and returns the last mix. One thing changes in that helper: its checks become EXPECT instead of ASSERT, so a failed setup no longer aborts the test. Existing tests should still pass with identical bytes.